The fuzz target assumes that every response reader, when it meets an unparsable body, returns a made-up error map with both an "error" status and a text "message". The payments reader should instead return the error with no message at all, so that its caller can supply its own wording. The fuzzer needs to accept and enforce that, while still holding the business reader to a message.

Right now the harness runs `BusinessApi::_processResponse` and `PaymentsApi::_processResponse` through one loop over a braced list of `Json` values. On unparsable input it calls `checkMadeUpError`, which requires an object with status "error" and a string "message". Inside that loop I can't tell which reader produced the value. So once the payments reader leaves the message out, the harness would fail even though the reader behaves as intended. I'm changing the reader behaviour separately. Here the checker has to learn the second shape, and the loop has to know its source.

I'll give `checkMadeUpError` a flag that defaults to expecting a message. The existing `withStatus` call then stays as it is, and the other branch demands that "message" is absent entirely, not merely some other type. For the loop, I'll keep the two results in named locals and iterate over pointers to them, so that a pointer comparison against `business` picks the expectation. I could unroll this into two blocks, but that duplicates the parsable-equality check and the `handOn` call. The status check stays shared. `SalesApi`'s wrapped result probably needs its own look to see whether its expectations shift too.